The subclass page test fixture hard-codes its page id as a bare number, 1002, in a local constant. The other tests now use the shared named page identifiers. The fixture should name the basic page the same way, so the tests agree on which page is which and stay correct if ids change.

Right now SubclassPageFixture declares a local kPageId of 1002. SetUp uses it for both page_.id and ctx_->pageId. Other tests are dropping their magic page and control numbers, and the calling-page constant of 1002 elsewhere becomes PageId::MVX_IDD_BASIC. So this fixture should use the same named id, and the local constant can go. I need to include the shared dialog id header. Page ids there are probably a distinct PageId type rather than plain uint16_t, so assigning the enumerator directly to page_.id and ctx_->pageId should work, assuming those fields take that type.

One thing still needs a look. Another test computes PageId::MVX_IDD_BASIC + 1 for a "not the current page" case. If any derived fixture of this class refers to kPageId, it has to switch to the named id too. The existing tests should pass unchanged, since the page still has the same identity and the id the fixture installs still matches the context's current page.